With the RTS handshake set to transmit toggle, RTS is not driven around writes the way the mode requires. It should rise before the first start bit of a write and drop once the line goes idle after the write ends, however it ends. Half-duplex adapters depend on this to switch direction.

Right now InitPortExtension points both ArmRtsDropDpc and RtsDropDpc at EndRtsDropAttemptDpc. Every stage of the drop therefore ends the attempt without ever arming a wait or lowering RTS, so transmit toggle never takes effect. I am giving each DPC object its own routine: ArmRtsDropDpc for arming, RtsDropDpc for the actual drop. I am also adding a RxFlowDpc, probably so receive-side flow control can move RTS at DPC level without racing the toggle logic. On the write path, BeginWrite raises RTS before SendWriteChunk. TakeNextWrite calls TriggerRtsDrop after any write ends, whether it completed, was cancelled or timed out. The toggle check reads HandFlow.FlowReplace under ControlLock.

These new routines still have to be written and declared, and their real bodies need a look. The risky edge cases are three. A new write can arrive while a drop is still pending. The handshake mode can change mid-write. The drop can fire before the transmitter has really drained. A test should check that RTS is high before the first byte goes out. It should also check that RTS falls only after the line is idle, and that back-to-back writes do not drop RTS between them.